Asking for help on a subcommand, for example with `quorlan-bridge <sub> --help`, prints the main command's help instead of the subcommand's. The long-form help has the same problem. Whichever command the help flag was given to should have its own help printed, and the usage line should show the full command name, "quorlan-bridge <sub>".

When `app.parse` throws `CLI::CallForHelp` or `CLI::CallForAllHelp`, both handlers call `print_help(app)`, and `print_help` prints `shown.help()`. So the top-level app is always rendered. A subcommand that received `--help` never gets its own text. I want to find the subcommand that parsing selected and render that one. The main app's `get_subcommands()` gives the selected subcommands. If the list is empty I fall back to the main app, and otherwise I take the first entry. Nesting deeper than one level probably doesn't matter here.

Rather than calling `help()` on the subcommand, I'll call the formatter's `make_help` directly with an explicit name. For a subcommand that name is "quorlan-bridge " followed by its name; a command with no parent keeps its own name. Calling the formatter directly also keeps `help` showing the command it names rather than the selected subcommand. I'll note that in a comment.

In the all-help path, the long description is still set on `app`, so a subcommand's long help won't include it.

Tests should check three things. `--help` on a subcommand prints that subcommand's options with the "quorlan-bridge <sub>" name. Top-level `--help` is unchanged. Both paths return `STATUS_OK`.